The trailing comments on the block of scenery constants at the top of the file do not line up. Some sit two columns further left than the others. The comments should start in a single column so the block reads cleanly. No behaviour should change.

The six file-scope constants near the top of the file each carry a trailing comment. The two float constants, REPLACE_LINE and REPLACE_GAP, have longer declarations, "static const float" plus a negative or decimal literal. Their comments start two columns further right than the comments on the four int constants (BAND_BOTTOM, START_SPACING, CHOOSABLE_PIECES, BUBBLING_PIECE). The block therefore looks ragged. The comments were probably aligned to the int lines first and the float lines added later.

I want the smallest fix. I will pad the four int lines with extra spaces so their comments line up with the float lines. Trimming the float lines instead would leave REPLACE_LINE's comment with no space before it. No names, values or comment texts change, so nothing in loadSceneries or anywhere else needs touching. This is whitespace only. A test adds nothing beyond confirming the file still builds and the constants keep their current values.